When a learner's "user.dat" is damaged (cut short, or a string length that runs past its end), the program reads what it can and the next save overwrites the file. The rest of the learner's data is then lost for good. Before that file is replaced, it should be kept beside it, and the learner should be told where. If no copy can be made, nothing should be saved.

Today a record that fails to read whole is loaded as far as it goes. Then SaveUserRecord writes over the original. Whatever lay past the damage could have been recovered from the old bytes, and that is gone. I want every save of a learner's record to go through one entry point in this header, SaveUserFile(folder, record, error). Before saving, it reads the existing file bounded by kMaxUserRecordBytes. It judges the file whole by reading it with the current format, or with the legacy loader for versions 3 to 5. An unknown version counts as not whole. An unreadable or empty file is replaced as before.

When the file is damaged, the copy goes to "user.dat.damaged-YYYYMMDD-hhmmss" in local time, taken from Clock. It gets a numeric suffix rather than overwriting an existing file of that name. If the copy fails, the save stops and error names the path. The learner is told once, and the message includes their name. Retrying the same bytes should not make a second copy.

Callers that save records probably need to switch to the new function; they still need checking.

Tests should cover a damaged length, files cut short, and an old format cut short. A whole file, a whole file with trailing bytes, and an empty file should make no copy. A later save should keep nothing more. A full disk should leave the original untouched.